When a filter is active on a grid's data set, nothing in the grid shows it. The user sees fewer rows with no hint of why, and cannot tell which column the filter tests. The grid should show, while the filter is on, how many rows it displays out of the total. It should also mark the titles of the filtered fields, so a filtered view is never mistaken for the whole table.

Today the header enum TitleImage has only sorted, descending and menu images. titleImageIndex asks m_calcTitleImage and nothing else, so a filter leaves no trace on the titles. The grid already owns a footer strip under the rows, placed by layoutFooter, and reserveFooterSpace keeps room for it through the contents margins. I want a filter status line that works the same way. It will be a QLabel child with the object name "filterStatus" so tests can find it. It sits below the footer when the footer is visible, and reserveFooterSpace has to add its height as well.

The label shows "x von y (gefiltert)" from recordCount and totalRecordCount. It must refresh on the data source's stateChanged and dataChanged, and when the data source is set. For the title mark I add FilteredImage = 3. I apply it in titleImageIndex only when the hook gave neither the sorted nor the descending image, so the sort mark still wins. The check needs an active, filtered data set and a field found in filterFields(), compared case-insensitively. GridHeader needs its range check and painting widened to handle image 3. A test should pin the status text and its visibility, the mark on the filtered column only, and that both clear after switching to another table.